The file entries view tells item ages ("3 minutes ago") from its own clock. It reads the wall time unless a test pins a fixed `QDateTime` through a setter. Elsewhere the app now injects a shared clock object, but this view cannot take one. A test or a screen holding a controllable clock cannot drive the view's ages from that same clock. The view should accept the shared clock, default to the system clock, and repaint when the clock is replaced.

Today `FileEntriesView` keeps a `QDateTime m_now`, and `setNow` assigns it. The private `now()` falls back to `QDateTime::currentDateTime()` when `m_now` is invalid, and `subtitle()` passes that to `core::relativeDate`. The monitoring controller, vault file, preference store and file manager controller are each moving to a `std::shared_ptr<const Clock>` with `SystemClock::orDefault` supplying the fallback. Those parts advance their time through the clock, but the view only holds a frozen timestamp. A manual clock shared between the controller (which stamps listings) and the view would disagree unless the test copies the time into the view by hand. Also, `setNow` never calls update, so the view keeps painting stale ages until something else triggers a repaint.

I'll replace `m_now` and `now()` with a `m_clock` member set to a `SystemClock` in the constructor. `setClock` goes through `orDefault`, so passing null restores the system clock rather than leaving a null pointer, and it calls `viewport()->update()`. The header now needs `clock.h` and `<memory>`. Any caller of `setNow` probably still needs a look and must switch to `setClock`. A test should check two things. Ages follow the manual clock's time, not the wall time. Setting a null clock falls back without crashing.